Saving an article now closes the article editor, but the article-history window test still assumes the editor stays open between saves. It edits the body, saves, then edits again and opens the history menu on an editor that is no longer there, so the test breaks. The test should reopen the article before each edit and before opening the history window. It should also keep the typed title «Marte», which the version labels it checks depend on. It must still check the version list, the side-by-side comparison and the restore, with counts that match the saves it actually makes.

The helper `guardarCuerpo` takes `t.tallerArt()` and uses its `txtArtText`: it selects everything, deletes it, puts the new body in and saves. That only works while the editor is open. Now that a save closes it, the second call reaches for an editor that no longer exists. The same is true of the later `t.tallerArt()->mnuHistorial->trigger()`. So the helper should make sure the editor is open before it touches it. I'll have it call `borrarPendientes()` first, so the close from the previous save is fully processed. Then it calls `cargarArticulo(t, "marte.txt")` to open the article fresh. I'll also put a short comment on the helper saying it opens, edits and saves, and that the save closes the editor. That way the next reader knows why the reload is there.

Reopening raises a problem with the title. The test types «Marte» into `txtTitulo` and then calls `guardarCuerpo`. If the helper reloads the article first, that unsaved title is thrown away. The newest entry would then no longer read "Guardado el artículo «Marte»". I could pass the title into the helper, but that muddies what the helper is for. It is simpler to press `cmdSaveArt` right after typing the title, so the title is saved before the body edits begin. That save closes the editor too, which the helper's reload now covers.

The extra save adds a version to the history. The list goes from added plus two saves to added plus three saves, so the count I expect rises from 3 to 4. The "Agregado el artículo «marte.txt»" entry moves from index 2 to index 3. In the comparison combo, the index that picks the oldest version moves from 2 to 3. The check that "planeta" is missing from `txtAntes` still holds there, because the added version has no body. After the restore the count becomes 5 instead of 4, with the restore entry on top.

The comparison of newest against previous should not change. Those two are still the two body saves, "rojo, año tras año." and "rojizo, año tras año y más.". The `primera` bytes are still read right after the first body save, so the restore target is the same. Before triggering the history menu I'll call `borrarPendientes()` and reload the article, because the last body save closed the editor. After the restore, the test still checks that `t.tallerArt()` exists and shows the restored body. That keeps pinned down that restoring reads the text back into an open editor.